The command table mostly points each command straight at the owning module's own typed function, for example launch_game, uninstall_game and open_game_folder. A handful still route through wrapper functions in a commands namespace: cancel, pause, resume, verify, install size and the download limit setting. That leaves two layers for the same job and makes it unclear where a command's logic lives. Every entry should point directly at the module function that does the work, and the header comment should explain the handler convention.

Today most entries in command_table name a module function directly, such as pending_downloads, launch_game, uninstall_game and open_game_folder, or wrap one in a small lambda like install_game or load_settings. The table already knows the argument keys and types, for example slug as ArgType::string and mbps as ArgType::u32. Six entries go through commands::game_cancel, game_pause, game_resume, game_verify, game_install_size and settings_set_download_limit. Those wrappers probably just pull the argument out and forward it. That duplicates what the command machinery already does, since it reads arguments in the listed order and writes the answer.

I am pointing those entries at the typed functions instead: cancel_game, pause_game, resume_game, verify_game, catalogue_footprint and set_download_limit. Each should take the Core and the listed arguments in order, like the existing direct entries. A lambda like the ones around install_game would also work, but it only adds noise when the signature already fits. I am also extending the header comment so the convention is stated once: a handler is the module's own typed function, taking arguments in the listed order, and the command handles reading and writing (app/command.h).

I still need to confirm that each target function exists with a matching signature. In particular, set_download_limit should take a u32 rather than some other integer type, and catalogue_footprint's return type has to be one the command layer can serialise. The old wrappers in the commands namespace, and their header, probably become dead code to delete. Their includes here may need swapping for the owning module headers. A test should dispatch each of these six commands through the table and check that the argument reaches the handler and the answer comes back the same as before, for both hosts.